In the flow tests, a service can hold a request whose answer never comes, such as a shop creation. When the test ends, that request can still be in flight as the next test starts or the program exits. Each test should leave no network request still running, so tests stay independent and the run ends cleanly.

Today each TestFlow test builds its own service, and that service can hold a request whose answer never arrives, a creation left pending. Destroying the service ends the request, but the ending runs asynchronously. Nothing waits for it. The QNetworkReply can therefore still be alive under HttpClient's singleton when the next test begins or when the test binary tears down, and a late reply could probably leak into another test's state or trip shutdown.

I'd rather not touch each test. Instead I add a cleanup slot, which QtTest runs after every test function, and it waits until HttpClient::instance() has no QNetworkReply children left. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while it waits, so the abort and deleteLater get to run. I give it a generous 30000 ms timeout so a slow abort is not read as a failure. If a reply really stays alive, the test that left it fails plainly at this check rather than hanging.

This relies on HttpClient being the parent of every reply. That still needs a look. The header also needs the new slot declared, and the file needs to include QNetworkReply.